After ICU converts a domain to ASCII, `check_icu` decodes every Punycode label by hand to check its inserted code points against the deny set. That check can never reject anything for a denied character. It only adds a hand-written RFC 3492 decoder with overflow handling that has to be kept correct, plus a loop over every label. I want it gone, with a short note explaining why Punycode labels need no separate deny-set check. Results for real domains must not change, and the ASCII-form check must still catch denied characters.

Right now `check_icu` writes ICU's ASCII output into a buffer and runs `mapped_ascii_ok` on it. It then splits the result on dots. For each label that `starts_with_ace_prefix` accepts, it calls `punycode_inserts_only_allowed` on the part after "xn--". That function is a full RFC 3492 decoder: digit values, the threshold `t` against `bias`, bias adaptation with `kDamp` and `kSkew`, and overflow guards against `kMaxInt`. Its only deny-set test is `n < 0x80 && kDenied[n]`.

That test can never be true. `n` starts at 128. It only ever grows, through `n += i / out_length`, which is guarded so it cannot wrap. So every inserted code point is at least U+0080. `kDenied` is indexed by ASCII bytes, so no inserted code point can hit it. The basic code points of a Punycode label are the ASCII characters before the last hyphen. They are already part of `ascii`, which `mapped_ascii_ok` has checked. The decoder adds nothing to the deny decision. The only way it can return false is a malformed encoding or an overflow, and ICU has already produced and accepted these labels. The comment on the function says as much: a failure there "is not expected".

I considered narrowing the loop, for example skipping everything except the decode-failure path. That would still keep an entire Punycode decoder alive just to second-guess ICU's own output, which is the part I want to stop maintaining. Instead, I'll remove the function and the label loop together. In their place goes a comment stating the reasoning: basic code points are in the ASCII form already checked, and insertions start at 128 and only go up. Anyone reading `check_icu` later will then know the omission is deliberate.

The one behavioural edge is a label that ICU emits but that fails to decode. Before, it was refused; after, it passes if `mapped_ascii_ok` accepts it. I'm relying on ICU not producing such labels. A case where that assumption doesn't hold would be an ICU problem rather than a deny-set one. I also need to check whether `starts_with_ace_prefix` is still used anywhere. If this loop was its only caller, it becomes unused and may trigger a warning, so it would go too. The `<cstdint>` use elsewhere in the file probably still needs the include, but I'll check.

Tests should pin down a few things. Valid IDN labels that convert to "xn--" forms are still accepted. A domain whose ASCII form contains a denied character is still rejected, including one where the denied character sits in the basic-code-point portion of an ACE label, since `mapped_ascii_ok` must still catch it. Any existing test that relied on a malformed ACE label being refused after ICU conversion needs reviewing, because that path no longer exists in `check_icu`.